Several UI source files each keep their own copies of the same small constants: the centred anchor, black and white colours, pointer-track indices and state values. Some of these copies are no longer used. Duplicates can drift apart without anyone noticing. The shared values should be defined once and used by every area that needs them.

The outro splash file defines kBlack, kWhite and CENTRED in its anonymous namespace. It pulls in AppZEBKROX.h directly. The menu and pointer files repeat the same CENTRED, the splash file repeats kWhite/kBlack, and some also repeat PATTERN_TILE_*, ARROW_MARGIN and the TRACK_STATE/TRACK_COUNT/PRESSED/RELEASED indices. I'm adding one shared header that includes AppZEBKROX.h and holds CENTRED, a PointerTrack namespace and reportProblem. Each file then includes that header in place of AppZEBKROX.h and drops its local copies. Area-specific helpers stay where they are. Only values used by more than one area move, so a per-file local header would not fit.

In this file I drop kBlack, kWhite and CENTRED. The string IDs and BACKGROUND_BLACK stay. I still need to check where kBlack and kWhite now resolve from. If they come from nowhere, or this file never used them, the build will say so. The HISTORY static_assert against POINTER_TRACK_LENGTH pins the ring layout. A test should confirm the outro still draws centred text, both with and without the logo.